User-facing text in the Archicad plugin is scattered as string literals across many source files. This covers alert messages about imported named types, button captions, undo command names, the IFC translator name, and the "KV_" record-name prefix. Magic numbers like -128 and -7003 are repeated as well. This makes wording hard to review, keep consistent, or translate, and duplicated literals can drift apart. Gather all of them in one place so wording changes are made once, while current behaviour stays the same.

Right now this file builds the two import information alerts by concatenating `GS::UniString` pieces with the imported name. One alert says matching objects will receive Korvel attributes. The other says no object has that name yet and explains what happens when one is renamed to it. Both pass a literal "OK" button. `SetAttributes` returns a bare -128 when the user declines to override an existing record. It also passes "Create group properties" as the undo name to `WriteElementProperties`. The same undo string, the "KV_" prefix, "OK", and -7003 recur across the IFC export, user-data, composite and override code. That repetition is the real problem.

I'll put named texts in a shared header, with small functions for the parameterised messages. The two import messages take the name. The record-name builder needs both `GS::UniString` and UTF-8 `std::string` overloads, because some callers work in UTF-8 for `ReadStoredList`. An alternative is a local constant per file. That keeps the duplication across files, and the prefix in particular must match exactly between writers and readers of module data. The -128 value becomes a named constant meaning the user kept the existing object. -7003 becomes a "not handled" constant.

Wording, quoting of the name and line breaks have to stay identical. The return codes must keep their numeric values, since callers may compare against them. Every file that used these literals needs the new include. A test should check that the record key for a name still equals "KV_" plus that name in both overloads, and that the declined-override path still returns -128.